When the background damage check finds the database is corrupt, the failure dialog opens its own event loop. While the user reads it, the random wallpaper cycle can keep starting or finishing changes that write to the damaged database. Once damage is found, the cycle should stop for good.

Today RandomWallpaperCycle guards each asynchronous step with a QPointer and goes on whenever the object is still alive. That step can be the network answer in pickRandomPhotos, the download completion, the hand-over callback from setDesktopImages, or the queued deletion in retirePreviousSet. The cycle is never destroyed while the damage dialog is up, so all of these keep running. refresh can also start a fresh change from its timer. The app side is gaining a stopWriters call on AppDelegate, made before the dialog shows. That call needs something to reach on this class.

I'll give the cycle a stop() that sets a flag, and make it one-way. There is no resume, because the app is on its way out anyway. refresh and pickRandomPhotos return early when the flag is set. A small static goesOn helper combines the QPointer check with the flag, and I'll use it at every callback site, so a change already under way stops at whichever step it is in. Cancelling the network request instead is tempting, but the downloads and the desktop hand-over each come back separately, so checking at each return is simpler.

I probably should not clear m_isRandomProgress on stop. Nothing restarts afterwards anyway. A test should call stop() mid-change and check that no merge, finish or deletion follows. It should also check that refresh starts nothing after stop().